When the simulated instrument is told to hang up partway through a reply, the partial reply the client receives depends on how busy the machine is. The simulator drops the line after a short fixed pause. If the reader has not yet taken the bytes by then, the pty hang-up throws them away. Because of this the tests only check a range of lengths or a prefix instead of the exact half reading. The fault should be deterministic: the client should always receive the whole partial reply before the line drops, however loaded the machine is.

Right now HandleCommand sends the partial answer with SendPaced. For a hang-up answer it then waits a fixed kHangUpGraceMs of 100 ms and calls HangUp, which closes both line and ownSlave. A pty hang-up discards whatever the reader has not yet taken. Under load, the client may not get to run inside those 100 ms, so it sees a truncated reply. That is why the simulator test accepts anything from 14 bytes up to a prefix of "+0.000000E+00,+0.000000E+00,+9.9100", and the program test accepts between 14 and 35 bytes.

Making the grace period longer only moves the race to a slower machine. Since we hold ownSlave, I can ask it directly how many bytes are still unread, using ioctl FIONREAD, and wait until that count reaches zero. I'll add a WaitForReaderToCatchUp helper. It polls in 5 ms steps through WaitUntil, so a stop request still aborts it. It gives up after a kHangUpPatienceMs limit of 2000 ms so that a client that never reads cannot hold the simulator open forever. Once the queue is empty it still sleeps a short grace period, now 20 ms, before hanging up. The loop also ends if ownSlave is already closed or the ioctl fails. In either case we fall through to the grace wait, as before. If WaitUntil reports a stop, the helper returns false and HandleCommand returns without calling HangUp, the same as the old grace-wait failure path. The ioctl call needs sys/ioctl.h.

The tests can now require exact results. The simulator test should expect exactly "+0.000000E+00,+0.000000E+00,+9.9100". The program test should expect Read to return exactly 35 bytes. Both must still finish well under the 20.1 s read time-out. The serial link hang-up test has its own far-side peer, which raced in the same way with a fixed 50 ms sleep. It should poll FIONREAD on the peer's slave fd in the same manner, with a bounded number of tries, before hanging up.